The day length constant and the digit-string check are each defined privately in two source files with identical bodies. If one copy is edited, the files could quietly disagree about what counts as a number or how long a day is. Each should have one shared definition.

This file keeps its own kDay, 24 hours in milliseconds, in an anonymous namespace. It uses kDay when it shifts a reading back a day, which happens when a run starts before midnight and prints after it. The file also has its own IsNumber, which returns true for a non-empty string made only of decimal digits. The reader file holds copies of both, word for word. I am moving each to a single inline definition in the shared header that already defines Millis and kNoTime, next to those types, and deleting the local copies from both files.

Any code that uses these names probably still builds, because the header's definitions sit in the same namespace and the anonymous-namespace copies that would clash with them are deleted. I still need to check that this file includes that header. Behaviour does not change. A small test of IsNumber should still pin down that an empty string, signs and spaces return false.